Every modal form and dialog reports how it closed as a bare integer: 1 for OK, 2 for Cancel, 0 while still open. Each class keeps its own copies of those numbers (closed_with_ok, closed_with_cancel, still_open, modal_result_cancel), and tests compare against literal 1s and 2s. Nothing stops a caller from mixing up the codes or passing an arbitrary int, and a reader cannot tell what "2" means at a glance. I want one shared, typed way to say OK, Cancel or still open across the settings form, options dialog, library dialog and about box. The designed Qt exec codes must stay 1 and 2.

Right now settings_form stores an int modal_result_ and sets it to closed_with_ok or closed_with_cancel from the OK and Cancel buttons. options_dialog declares its own static constexpr still_open = 0 and closed_with_ok = 1. The Qt views pass those ints straight to done(), and show_modal, show_for_load and show_for_save return whatever exec() gives back, except options_dialog_view::show_modal, which always returns closed_with_ok. The main window's settings hook returns modal_result_cancel. So the same three meanings live in several places as plain ints, and the compiler cannot tell them apart from any other int.

I am introducing a scoped enum in a shared platform header, with still_open, ok and cancel. Two small helpers go with it: modal_result_code turns a result into the int that done() needs, and closed_result turns exec()'s int back into a result. I prefer this to keeping per-class constants or a single shared int constant, because an enum class makes mixups a compile error and keeps the Qt boundary conversion explicit in one place. The ints stay 1 for OK and 2 for Cancel so the QDialog result code does not change. The Kill button path, which ends through end_for_program_exit, must still map to cancel. options_dialog_view::show_modal keeps returning OK every time, because its dialog closes only once the times are accepted. The options_dialog and settings_form members change type, and every show_* signature and every hook that returns a result changes with them.

The settings form test should compare show_and against modal_result::ok and modal_result::cancel. It should also check view->result() separately, expecting 1 for OK and 2 for Cancel, so that the enum-to-int mapping stays pinned to those codes. The load hook in that test now returns modal_result::ok. The case where a setting is loaded and then Cancel is pressed must still report cancel and still set setting_loaded.